Box downsampling of images can only average each block of source samples. Binning also needs a sum mode, where each output sample is the total of its block saturated at 255 instead of the mean. This brightens dim images the way hardware binning does. The result should match on both the fast 8-bit 2 x 2 path and the general path.

BoxBlock currently describes a block by factorX, factorY, channels and sampleBytes, and boxScalar and boxHalfFast always produce the block mean. I want a sum flag on BoxBlock, defaulting to false, so every existing caller that builds a BoxBlock keeps getting means without touching it. Making it a field, rather than a separate function family or an extra parameter, keeps one descriptor passing through both the scalar and the fast 2 x 2 paths. Saturation at 255 is what the mode means for 8-bit output.

Both implementations then need to honour the flag. In boxScalar that means skipping the division and clamping. In boxHalfFast it probably means a saturating add instead of the averaging instruction. The comment on boxHalfFast should say it handles sums too. How sum mode should behave for samples wider than 8 bits still needs a look. Tests should check that a block of all 255 gives 255 and that small values sum exactly. They should also check that fast and scalar output agree in both modes, including odd leftover columns past where boxHalfFast stops.